The struct that carries a lecturer's worksheet order (class code, variant count, optional policy, process count, level) is named like a specification. Everywhere else it reads as something a lecturer asks for, and its own comment says so. The name should say the same, so readers of the worksheet API, the dialog and the benchmarks see it as a request. Behaviour must stay exactly as it is.

Today `worksheet::ClassSpec` is a plain aggregate with `classCode`, `variants`, the optional `policy`, `processes` and `level`. It is passed by const reference to `classProblem`, `variants` and `writeClass`. The header comment already calls it "what a lecturer asks for", so "Spec" sits oddly next to that. I rename the type to `ClassRequest` and rename the parameters from `spec` to `request` in the header, the implementation, `WorksheetDialog` (its `classSpec()` accessor becomes `classRequest()`, along with `makePdf`, `makePrint` and `make`) and the benchmark's `largestClass`. Dialog callers of the old accessor probably need a look too, including its declaration in the dialog header.

I don't keep a `using ClassSpec = ClassRequest;` alias. The struct is internal to the project and a clean rename lets the compiler find every use. This is a pure rename: the field names, defaults, validation bounds, the translated messages and the variant-key inputs all stay the same. The existing tests and the benchmarks compiling and passing unchanged is the check. No new test is needed beyond updating any test that builds a `ClassSpec`.